The lint runner keeps its own small pool of worker threads, which makes sure every check's thread is joined however the run ends, because an unjoined thread would end the whole process. The new artifact farm also runs work on threads and needs the same guarantee. The joining pool should be shared, not written twice, and lint should behave exactly as it does now.

Today `run_lint` uses a `Workers` class kept in this file's anonymous namespace. It holds a vector of `std::thread`, starts each one from a `std::packaged_task<TaskResult()>`, and joins every joinable thread in `join()` and in its destructor. The pool is declared after `futures`, so leaving the function by any path joins the workers before the futures go away, and the comment on that ordering must stay true. The class is tied to lint only through its `start` signature, since `TaskResult` is lint's own type. The farm needs the same behaviour, and copying the class there would leave two copies to keep in step. So I am moving it into the process layer, in a workers header, and using it here as `process::Workers`. The shared version probably has to accept other task types, and how it does that still needs a look.

Once it moves, this file no longer uses `std::thread` directly, so `<thread>` can go and the workers header comes in. The call sites `pool.start(...)` and `pool.join()` should compile unchanged, and I need to check that. Tests should pin down two things. The pool joins its threads both on a normal exit and when the owning scope unwinds from an exception. And lint still runs its checks at once and reports as before.